The header block in the shared-block class keeps its data 16-byte aligned only because of a hand-placed padding field whose size happens to add up. That alignment quietly breaks if the header's fields or the target's word size change. The data after the header should always be aligned the way new BYTE[] would align it, with the compiler enforcing it.

Right now IffSharedBlock holds a size_t m_refs plus a size_t m_padding whose only job, per its comment, is to keep the data that follows 16-byte aligned. That holds only while two size_t fields total 16 bytes. On a 32-bit build they total 8 bytes, so the data probably lands 8-aligned. Any field added or removed later also shifts it silently. The padding is a guess at the layout rather than a statement of the requirement.

I'd rather put alignas(16) on the class itself and drop m_padding. The compiler then rounds sizeof up to a multiple of 16, so the bytes right after the header are aligned on every target. The allocation path still needs a look: it must get the header from memory that is itself 16-aligned and must place the data at sizeof(IffSharedBlock) rather than at a hard-coded offset. It may also need aligned new on over-aligned types. A static_assert or test should pin that sizeof(IffSharedBlock) is a multiple of 16 and that get() returns a 16-aligned pointer.